The COM port list puts each port's description in its tooltip. Part of that description comes from the device, such as the USB adapter's product name. Text that looks like markup gets rendered as rich text. The tooltip should show the description exactly as written, as plain text.

DiscoverPorts fills the combo box and passes PortDescription(n) straight to setItemData under Qt::ToolTipRole. PortDescription returns plain text: the device path and, where sysfs has it, the USB product name. Qt decides per string whether a tooltip is rich text. If a product name happens to look like HTML, the tooltip renders it as markup and does not show the literal name. A device can report any product string it likes, so I can't rely on it being harmless.

The fix belongs where the text becomes a tooltip. PortDescription's contract stays plain text, and the log line built from PortEntryText is unaffected. Qt::convertFromPlainText escapes the text and wraps it as rich text, so Qt's guess can no longer go the wrong way. It needs QTextDocument included. A test should give a description containing tags and check that the tooltip shows them literally.